Over Ecom (UDP), addressing and read requests are sloppy in several ways. A bit read of four inputs starting at X6 asks the module for four bytes, when the points lie in only two. A write to a misspelt tag name that contains a "b", such as "Tumbler" or "Tumb", gets cut at the "b" and written to a guessed address. "Vb,2000" is written to V2000, and "YY,5" is written to V5. A read size that is not a number fails without naming the value. I want bit reads to request only the bytes their points lie in. Addresses that mean nothing should be refused before anything is sent, each with a clear cause, and the bad size value should be named in its message.

Today a bit read over Ecom sends the point count as the request length. Reading 4 points from X6 asks for "CCM r 1 50 257 4", as if each point were a byte. The link then picks the bits out of more data than it needs. The length should be the number of bytes the points cover. X6 through X11 (octal) crosses from the byte at 257 into the next one, so the request is 2. In the values fixture, a walk of 12 points from the X inputs at offset 0x104 becomes 3. I'll compute the span from the first point's bit offset and the count, rounding up to whole bytes. That is better than a fixed count-over-8, which misses the boundary case. The bit values handed back must stay the same, 1, 0, 0, 1 for the X6 case.

The address parser is too forgiving. It probably looks for a trailing "b" that marks a bit, takes whatever comes before it as an address, and treats an unknown type letter as V-memory. So "Tumb" and "Tumbler" turn into something writable, "Vb,2000" loses its "b", and "YY,5" goes to V5. The fix is to try the tag table first. A name that is no tag, and is neither a number nor TYPE,number, is then refused as "address '…' not understood: no tag of that name, nor a number or TYPE,number". A "b" only counts at the very end of an address. If text such as ",2000" follows it, the cause says so and quotes the examples V,2000b3 and C,10b. A type that is no memory type a write goes to is refused by name, with a note that other letters are read as V-memory but never written. Reads keep that V fallback, so I shouldn't tighten the read path by accident.

Each refusal must leave FailureCause and CurrentErrors set to the same text, the latter prefixed with "Error: ". Nothing may reach the module, and the test checks this by asserting the CCM log size is unchanged. The ReadSize message should carry the value, "ReadSize many is not a number". Since the parser is probably shared with the serial path, the same "no tag of that name" cause should also hold there. The serial suite checks it for "Tumbler" and "Tumb".

The tests pin the 2-byte request for X6 with 4 points and keep the bit values. They run a table of refused writes, comparing each exact cause and checking that nothing was sent. They also check the new ReadSize wording. A legitimate trailing-b tag write still goes through first, so the stricter parsing must not break real bit addresses.